Folders are reported to copy observers as created only when they are made through CreateFolderChain. A folder made with a direct MakeFolder call goes unannounced. An install pass that wants to undo everything it made would then leave such folders behind after a rollback. Every newly made folder should be reported, whichever path made it.

Today CreateFolderChain checks IsPresent on each level before it calls MakeFolder. It then calls CopyEvents::FolderCreated when the folder did not exist and the make succeeded. MakeFolder itself only guards against a nil item and forwards to folder.MakeFolder(), so any caller that uses it directly produces no event. With a journal listening for FolderCreated to record what a pass made, those folders would escape the rollback. I move the existence check and the notification into MakeFolder. The chain keeps calling MakeFolder, so it still reports once per level and never twice. Putting the notification in each caller instead would leave the gap open for the next one.

Some edge cases need to keep holding. A folder that already existed must not be reported, or a rollback would delete something the pass did not make. A failed make must not be reported either. The nil case returns before any check. Tests should pin that a direct MakeFolder on a new folder fires FolderCreated exactly once, that one on an existing folder fires nothing, and that a chain fires only for the levels it actually made.